The global options (--raw, --encoding, --help, --version) are declared in one place and then read by hand elsewhere. Only --encoding is turned into a typed value, and each command checks its own flags ad hoc. Parsed global options should come as typed values together with the command line. Bad values should be rejected with consistent messages.

Today the header exposes globalOptions(), a plain list of OptionSpec, and CommandLine carries only the parsed encoding. parseWith checks "encoding" by hand with its own "unknown encoding" message. --raw, --help and --version stay as strings in ParsedOptions, so every reader looks them up by name. Commands like mine also parse their own flags separately; readCount, for instance, has its own rules. The spec list and the reading of values can drift apart.

I want one table per option set that binds each spec to a field. The specs come from that table, and one apply step fills the struct and reports errors. So I replace globalOptions() with a table over a GlobalArgs struct, and CommandLine holds it in place of the lone encoding. Including the global table inside withNetworkOptions lets findCommand and parseForCommand stop prepending it by hand. Callers that read encoding or isSet("raw") probably need moving to line.global. Tests should pin down that an unknown encoding still fails with the new not-one-of wording, that the switches set their bools, and that the defaults hold when nothing is given.